Several HTTP serving tests give ServeHttp a NamespaceIndex that lives on the test's stack. The process-wide router keeps referring to that index after the test returns, so later tests or requests can reach a destroyed object. That is undefined behaviour, which sanitizer runs can catch. The index handed over in these tests must outlive every use the router makes of it.

In RegistersTheHandlerEvenWithoutListener, MalformedHttpObjectRaises and UnresolvableHostTerminatesTheServer, each test builds a local NamespaceIndex and passes it to ServeHttp. Per the test name and the comment I want to put on it, the handler is registered with the global router even when there is no `http` listener, and the router keeps a reference to the index. Once the test's scope ends, that reference dangles. Any later test in the same binary that routes a request could then touch freed memory. This probably also shows up under ThreadSanitizer and AddressSanitizer builds, which other test adjustments in this work also deal with.

The least intrusive fix is to make each of those indexes a function-local static, so it lives until the process exits. Resetting the router after every test would need an API the router may not have. Heap-allocating and leaking the index is uglier and does the same thing. One comment on the first static explains why. The other tests that call ServeHttp still need a look, to check whether any of them pass a short-lived index the same way.